Every single-step sequencer is told separately which device send operation to use, even though the request type it is started with already decides which message goes out. That duplication lets the two drift apart. Each exchange should send the message that belongs to its request type.

Today singleStepSequencer keeps a member pointer, m_send, to a deviceInterface send operation. In start() it calls that pointer with the address index, the block parameters, watched set to true and sentSeq(). Every subclass constructor (identify, panel identify, device info, DST, file read/write/delete, general string) passes its own &deviceInterface::sendXxx beside a matching receivedId. seq_reboot calls sendGeneralStr directly. The requestType argument of start() is ignored, although it already names the exchange. I want one path: start() hands the type to the base class's send(type, index, params, watched), which picks the message. The pointer, the SendOperation alias and the constructor parameter all go, and every subclass constructor drops its argument.

I need to check several things. First, send() must cover a missing device(), because start() will no longer test it. Second, it must record the sequence number that sentSeq() used to get, so onReceive still matches the reply. Third, the type seq_reboot gets must map to the general-string message, sent unwatched. The Reported/Silent handling of a failed start stays the same. Tests should pin three things: each sequencer sends the message for its type at the right address, a failed send is reported through fail(0) or ends silently as configured, and replies still match the sent sequence.